A few lines in the cell-calling code are laid out differently from what the project's formatter produces, and a formatting check would flag them. These are the mixture defaults in the Seams struct, the select_logCount_cutoff declaration and definition, and some CLI option registrations. Reformat them to match, with no change in behaviour, so the formatting check passes.

The mixture settings initializer inside Seams sits on one long line, and the select_logCount_cutoff signature breaks after run_base_name. Both probably run past the column limit or at least wrap where the formatter would not. The same drift shows in the CLI file: the --expected-cell-count and --output-header registrations and the call_cells invocation in run are wrapped differently from what the formatter emits. Nothing is wrong with the logic. This is purely layout, so I re-wrap by hand the way the formatter would. I keep the mixture values as they are (two components, reg_covar 1e-6, RANDOM_SEED, 100 iterations, tol 1e-3), and I keep the parameter order and the default Seams argument.

The declaration of select_logCount_cutoff in the header and its definition need to wrap the same way, so I change both. No test is needed beyond a normal build and the existing suite still passing. A formatter dry run over these files should report no differences, and other files may still need the same pass.